Launching the app a second time sometimes does nothing at all. The new launch decides another copy is already running and exits, yet no window reappears. This happens when a socket still accepts connections but nothing is serving it, for example after a crash. The second launch should count as handled only when the running copy actually confirms the reopen. Otherwise it should carry on starting itself.

Today `askRunningToReopen` connects to `socketPath`, writes `kReopenRequest` and returns whatever `waitForBytesWritten` reports. That only proves the bytes went into a socket that accepted the connection. It does not prove that anyone read them. Per the situation I'm fixing, a crashed launch's forked child can hold the socket until it runs its own program, so connections succeed and writes complete while nobody ever calls `readRequest`. The caller then probably gives up and quits, and the user is left with nothing. On the server side, `readRequest`'s `answer` lambda reads the line and emits `reopenRequested` but sends nothing back.

I'll have the server write a short fixed reply before it emits and disconnects, and flush it so the reply leaves before `disconnectFromServer`. The client waits for a full line with `waitForReadyRead`, using the same `kTimeoutMs` per wait, and returns true only if that line equals the reply. If the peer stays silent, the wait times out and returns false, so the new launch proceeds normally. Checking `canReadLine` in a loop handles replies that arrive in pieces. A test should have a listener that accepts and never answers, and expect false. A real `SingleInstance` server should give true and emit `reopenRequested`.